Saving settings to a sensor works only over Modbus. When the sensor is reached over ADAM (with or without CRC) or Poseidon, the save is refused with the generic failure text, so users cannot change the baud rate, address or checksum of an ADAM module, or the slave letter of a Poseidon sensor, from the program. Saving should write these settings to such sensors and report success only after a real write. Arion sensors, and changes to a protocol the device can only take through its service menu, should still be refused.

Right now WriteToSensor throws ESensorWrite with UnexpectedFailure whenever the sensor is connected over anything other than Modbus. It does this on purpose, so that no success message appears without a write behind it. Over Modbus it checks the sensor identity, builds a TModbusSave from the pages or from the session images, and returns early if WriteBlocks fails. Then it disconnects, remembers the chosen settings, maybe asks for a restart, and reports success. The refusal for ADAM and Poseidon is there only because nobody has written their save paths yet.

My plan is to split the work by connected protocol into three savers, and the caller only collects the chosen protocol and the baud-change flag. SaveModbus keeps the current behaviour: identity check, prepare or copy the images, and hand back ChosenProtocolType and BaudChanged through references so that RestartNeeded still sees them. Extending the single optional TModbusSave would not help, because the ADAM and Poseidon paths have nothing to do with segment images. When pages are given, CheckBeforeSave runs first for every protocol.

The ADAM saver takes a copy of s.AdamConfig. If the chosen protocol is not an ADAM variant it refuses, because a switch such as ADAM to Modbus happens in the device's menu. Otherwise it sets Checksum from whether AdamWithCrc was chosen. It changes the baud code only when the baud field is shown and differs, and the address only when the numeric address field is shown and differs. If WriteConfiguration refuses, that is an ESensorWrite, not a quiet return. Only after that succeeds do I update s.AdamConfig. Related to this, SerialPageContextOf must take the ADAM address from s.Adam.Address, so the address page starts from the module's real address.

Poseidon is only handled when the sensor stays on Poseidon. The address letter comes from the choice when it is a character address, otherwise from the current slave address. Without pages I build a choice from the current bit rate and slave address. The sensor takes a new address only shortly after switch-on, so each attempt reconnects before calling ChangeSlaveAddr, and an exception counts as a failed attempt. On failure the user sees the 10-second switch-on warning with Abort/Retry, and Abort returns false.

The two refusal paths must end differently. When a write-protected Modbus sensor is abandoned, it stays connected, which matches today's early return. When a Poseidon address change is abandoned, the port is disconnected anyway, since we reconnected it ourselves, but no success message or remembered settings follow. So the early return before disconnect is for Modbus only, and a second `!written` check after Finished covers Poseidon. Arion and every other case still throw UnexpectedFailure. The existing refusal test has to move from AdamWithCrc to Arion, since ADAM now writes.

The tests should pin down several things. An ADAM module at address 5 and 38400, changed to address 6 and 19200, should report Success, end disconnected, leave the session at the new rate and address, send the expected configuration request to the simulator, and answer a fresh connection at 6/19200. A refused ADAM write should raise ESensorWrite and show no success. A Poseidon letter change should succeed. When it is too late, the exact retry warning text should appear, and aborting should show no success.